Opening a game file always shows the dialog titled "Загрузка игры", even when the file is being picked for some other purpose. Other windows, probably the new championship window, need the same game-file open dialog with the same filter, suffix and last-directory memory, but under their own title. Existing callers should keep today's title without changes.

Right now GameFiles::AskOpenPath builds its request through GameFileRequest, a helper in this file's anonymous namespace. The helper fills in the "Игровые файлы \"ВеМо 2003\" (*.qgm)" filter and the qgm suffix, and AskOpenPath hardcodes the title "Загрузка игры" and passes FLastDirectory. A caller that wants to pick a game file for a different reason, which the championship command now being enabled probably needs, cannot change that title. Copying the request-building code into each window would let the filter and suffix drift apart, so I am moving GameFileRequest into a shared ui/platform/GameFileDialog.h that every dialog can include.

AskOpenPath then takes the title as a parameter, and the header gives it the default "Загрузка игры", so current callers keep their behaviour. AskSavePath still needs checking, because it probably uses the same helper and must still compile against the shared header. A test should confirm that the dialog request carries a caller's title while keeping the filter, the suffix and FLastDirectory, and that a call with no argument still uses "Загрузка игры".